When a firm folder contains a symbolic link, the backup finishes and reports success, but the link is not in the archive. Nothing tells the user that something was missed. They can end up trusting a backup that lacks a file they think is covered. The archive cannot hold links, so leaving them out is acceptable. Each link that is left out should be named, both in the completion message the user sees and in the run's diagnostic output.

Today PackChecked calls PackFolder, throws away whatever it returns, verifies the temporary archive and returns nothing. RunBackupSteps then builds the completion dialog's detail from only the archive path and its size in megabytes. The packer already leaves links out. What is missing is any report that it did so. PackFolder hands back a summary that carries the skipped links, so the information is there and the caller simply drops it.

I'll have PackChecked return the summary's skippedLinks, and only once VerifyArchive has succeeded. A failed verification still throws, and the Leftover guard still removes the temporary archive. PackChecked will also write one stderr line per link for the log. In RunBackupSteps, a local vector declared before the work block receives the list. The dialog detail then gets " Links are not backed up; left out: " followed by the names joined with ", " and a closing period. It gets nothing extra when the list is empty, so ordinary runs keep their current message. I prefer passing the list up as a return value to having PackChecked show a dialog itself. The completion message is the one place the user already reads, and a single dialog is simpler.

The destination-choices test should place a symlink such as Link.mdb beside Firm2.mdb before the run and remove it afterwards. That way the later generation runs stay unchanged. The test should check that the archive's entries equal the files below the firm folder minus AttachDocs/ and minus Link.mdb. It should also check that the dialog detail ends with the new sentence naming Link.mdb.